The library files (favourites, playlists, preferences, user presets) have three problems. Reading them trusts the reported size and decodes text loosely, so a FIFO or device at one of those paths can cause trouble, and malformed UTF‑8 is accepted as JSON. Saving over a file that could not be used (malformed, oversized, or breaking the playlist rule) silently destroys whatever the user had there. When a folder in the library path is really a file, the user gets a bare system error. Wanted: strict reading, a dated copy of any unusable file kept before it is first overwritten, and plain messages naming the blocking folder.

Today `readLibraryFile` compares `file.getSize()` against the limit and then calls `loadFileAsString` followed by `parseJsonText`. `loadUserPresets` does the same and also skips files whose size is 0. The size check says nothing about what kind of file sits at the path. A FIFO or device can report a small size and then stall or misbehave when it is read. A folder named like a preset falls through on size alone. `loadFileAsString` also decodes leniently, so overlong sequences, surrogates and code points above the Unicode range slip through into parsed values. I want reading to go through one helper, `readRegularFile`, which only answers `FileRead::ok` for a regular file within the byte limit. The bytes then go to `parseJsonFile`, which should treat anything that is not strict UTF‑8 as not JSON.

The save paths are the bigger worry. `loadPlaylists` falls back to defaults when validation fails, and the favourites and preferences loads fall back silently too. The next `savePlaylists`, `saveFavorites` or `saveTunerReference` then writes over the original bytes. The user's nine playlists, their overlong favourites file or their half-written preferences are simply gone. Loading should stay quiet and must not touch the file. The first write, though, should set the old bytes aside.

To get there, I'll give each file a reader that returns void whenever the stored content cannot be used: `readFavoriteIds`, `readPlaylists` and `readPreferences`. Both the load path and the save path use these readers, so "unusable" means exactly the same thing in both. A shared `writeInLibrary` then calls `keepUnreadableCopy` when the value it is given is void, and only afterwards calls `writeLibraryRecord`. A missing file also reads as void, so `keepUnreadableCopy` must treat a missing target as nothing to keep and return true. I need to confirm that before relying on it. `saveUserPreset` passes `true`, because a new id names a new file and there is nothing of the user's to preserve. `saveTunerReference` now builds its fresh object from the same void test instead of its own `getDynamicObject` check, and hands the stored value on so the copy decision matches.

For the folder messages, I'll only translate the error when the write failed and the target's parent is not a directory. `folderFailure` walks up from that folder to the first path that exists but is not a directory. If that path is the presets folder, the message says "The Suvel presets folder is a file: …". If it is the root, it says "The Suvel library folder is a file: …". If it is an ancestor of the root, it says the library folder "cannot be made inside a file". Anything else keeps the system text. I'll add a `presetsFolder` helper so `loadUserPresets` and the comparison share one definition. The processor's import path should move to the same strict reading, keeping its "Invalid preset size" message for folders, FIFOs and empty files.

One subtle point: the preset loader still rejects empty files explicitly, because `readRegularFile` will report ok for an empty regular file. The readers for the other files don't need that check, since empty bytes should fail to parse and read as void.

Tests should pin several things down. A FIFO and an overlong-encoded preset must be skipped. Favourites, playlists and preferences that are not strict UTF‑8 must load as empty, as the defaults and as 440 respectively. Loading an unusable file must leave no kept copy and no status message. The first change must leave exactly one copy named `<name>.unreadable-YYYYMMDD-HHMMSS` containing the original bytes, with the target rewritten. Each blocking-folder case must produce its exact message, including through the processor's failed operations.